The recursive tree routines for building, filling and searching have no stated bound on recursion depth. A reader cannot tell whether skewed data, such as duplicates or odd spacing, could overflow the stack. Each recursive routine should document its maximum depth and why the bound holds.

In this file, kd_tree_min_below fills per-node minima with a recursive lambda over index ranges split at the midpoint, lo + (hi - lo) / 2. The visit routine recurses over the same position ranges and prunes when cell_bound exceeds limit_. The split depends only on positions, never on coordinate values, so each level halves the range regardless of the data. Depth is therefore bounded by the tree height, at most ceil(log2 n) + 1. For 32-bit point indices that is at most 33 frames.

I am only adding comments, with no code changes. Making the traversals iterative with an explicit stack would add complexity for no real benefit, because the bound is already small and fixed. Other trees need matching notes. The vp-tree gets 34, the isolation-style grow is bounded by limit_, and the kd build recurses on left subtrees only. Tests would need no changes.